When the inch display is toggled, the select tool rebuilds its prompt inline inside its big command-dispatch switch. Other tools and views are moving such responses into named handlers. The select tool should do the same, so subclasses and tests can reach the units-changed response directly. Behaviour must not change.

Today, CSelectTool::OnCmdMsg handles ID_UNITS_CHANGED by checking for CN_COMMAND and a non-query call. It then calls CreatePrompt and DisplayPrompt on m_pViewForLastMessage and returns FALSE either way, so other targets still see the notification. The base CDesignTool is gaining an OnUnitsChanged that just returns FALSE and is called from its own dispatch. The select tool should match that by pulling its two prompt calls into its own OnUnitsChanged, which also returns FALSE. The header comment should say the FALSE is deliberate.

The switch case keeps its guard and becomes a one-liner returning the handler's result. Query calls and non-command codes still fall through to the existing FALSE. The base method is not virtual, so I declare the select tool's version in its own class. The case in the switch calls it directly. A test should confirm that a units-changed command rebuilds and redisplays the prompt in the new units. It should also check that the dispatch returns FALSE and that a query triggers no prompt work.